Marking interior rows in StencilNormalMatrix gives results that change from run to run. Each row's interior test looks at its neighbours' masks, and those masks are being rewritten in parallel while the test runs. The interior flags should be deterministic and depend only on the stencil's state before the pass.

Right now mark_interior_rows clears INTERIOR_BIT on masks_[v] and later ORs it back in, inside the same parallel_for that evaluates the test. The middle of the lambda probably inspects neighbouring rows' masks through slot_offsets_ and is_active. So one thread can read a neighbour's mask while another thread is clearing or setting that neighbour's bit. That is a data race, and the outcome depends on scheduling. A serial loop would have the same problem in a weaker form: the result would depend on iteration order.

I'll split it into two phases. First, compute each row's verdict into a separate byte vector sized nb_rows() and leave masks_ untouched. Then, in a second parallel_for, write each mask, clearing the bit and setting it only where the verdict is 1. Inactive rows and rows that fail the test keep 0, so their bit ends up cleared, just as before. Atomics wouldn't help, because the problem is reading state that is changing, not torn writes. A test should run the pass repeatedly, or from a state where INTERIOR_BIT is already set, and get identical flags matching a serial reference.